The posix build has no way to run setup from the command line. Only "export" is handled as a subcommand before normal startup. Users need setup subcommands that run and exit with their own status, without taking the single-instance lock or opening the window.

Right now Run turns argv into a vector of strings and handles exactly one early case: a lone "export" argument returns RunNativeExport() before anything else. Every other argument list goes to ReadCommandLine, then to the CInstanceLock and the rest of startup. A setup request therefore falls into the normal program path, takes the lock and tries to bring up the UI. That is wrong for a one-shot command.

I plan to add a setup entry point in its own posix header and call it with the whole argument vector right after the export check. It returns a negative value when the arguments are not a setup command; otherwise it returns the exit status, which Run passes straight back. This keeps the parsing of setup arguments outside Run and avoids matching more hard-coded strings there. Because the check sits before ReadCommandLine, setup arguments never reach the flag parser. Tests should pin three things. Non-setup arguments, including an empty list, must give a negative value and still reach the normal startup path. Setup commands must return a status of zero or more. Setup must not acquire the instance lock.